Drawing the diagram of an automaton with a few hundred random edges can hang for seconds or minutes while Graphviz lays it out. The current edge bound still lets such graphs through. Large diagrams should be refused sooner and the rest should be drawn quickly. Small automata should keep their current detailed, curved layout.

Today diagramDot refuses automata above kMaxStates (300) states or kMaxEdges (2000) merged source-target edges. The state bound is not the real cost. A long chain lays out fast, but a graph with a few hundred random edges takes seconds, and curved spline routing is the worst part of it. I am lowering kMaxEdges to 600. I am also adding a second threshold, kDetailedEdges, at 40. Above it the emitted DOT sets tighter crossing and ranking limits and splines=line, which trades looks for speed. Small diagrams keep the default settings, so they stay as they look now. The CLI help for --draw needs to mention the 600-arrow limit.

The tests should pin three things. The 300-state chain still gets drawn, and its DOT contains "splines=line;" because it has more than 40 edges. The small NFA's DOT has no "splines" at all. The dense test, a 50×50 complete graph, now overshoots the lower bound by a wide margin, so I am shrinking it to 25×25. That gives 625 edges, just over 600, so it still exercises the bound near the threshold. I am also giving it an explicit sigma {"a"}.